Quick alignment, which finds only the offsets between the two images, now runs from the window. When both sides come out neutral, the new offsets are set on the document with no undo step, so Undo cannot bring back the earlier offsets. A quick alignment that changes only the offsets should be undoable like any other alignment.

Today ApplyAlignment has two paths when the pair is open. If both sides are neutral, it writes offsetX and offsetY straight into doc_.alignment. Otherwise it warps both images as one undo step. That first path suits callers that only want the offsets changed quietly. It does not suit the new automatic and quick alignment commands, where the user expects Undo to restore the previous offsets. I'm adding a defaulted flag, offsetsAsStep, so existing callers keep their behaviour. The header's comment and declaration need the same update.

When the flag is set, I record the change through controller_.ReplaceImages using duplicates of the current images and the new offsets. Undo then restores the old images together with the old offsets. I chose this over adding a separate offsets-only undo kind because the controller's existing image step already carries offsets. If either DibDuplicate fails, the function returns without changing anything. After that I recompose and update the actions.

A test should check that, with the flag set, Undo restores the prior offsets and leaves the pixels unchanged.